The device simulator can only act as the "minimal" responder or the "memory" logger. This leaves no way to exercise client code against a first-generation level logger that holds actual recorded logs. I want `--personality tq`, `tqp` and `qzri` to start a simulated first-generation level logger of each of those models, preloaded with a few demo logs. That way log listing and download can be tried end to end without hardware. The usage text and the header comment should list the new names.

Right now `MakePersonality` maps "minimal" to `MinimalResponder` and "memory" to `MemoryLogger`, and returns nullptr for anything else. The caller probably treats nullptr as an unknown name and prints usage. I plan to build the three level-logger variants on a `FirstGenLevelLogger` personality constructed from an `Identity`. The variants differ only in identity data, so I'll use a small local table of name and identity rather than three near-identical if-branches. "tq" gets type 'T', "tqp" gets 'J' with 50 where the others have 0, and "qzri" gets 'O'. All three share 2 and 1.004f, and their serial-like values 0x123456 through 0x123458 are distinct so that devices can be told apart. Each instance gets `LoadDemo()` before it is returned, which gives it a memory with three logs.

The image-building support code this depends on moves from support/ to sim/, so its include path changes to "sim/FirstGenImage.h". The build files probably need updating to match, and that still needs checking. Unknown names must still fall through to nullptr. The Usage string and the file comment have to list tq|tqp|qzri. Tests should check that each of the three names gives a non-null personality reporting its expected type and identity. They should also check that the demo memory has three logs, and that an unrecognised name still yields nullptr.